The end-to-end sequence tests set up the window through one helper, while the in-process window tests each copy the same setup by hand: temp database, scripted prompts, window, log switch, reply frames and reading the log. Both groups should use one shared window fixture so the setup cannot drift apart.

Right now this sequence test keeps its environment in a unique_ptr to SimWindow from support/sim_window.h. In init it fetches the serial flag, builds one, calls open(serial), fails with the fixture's error string, and sets SpinEdit30 to kTimerModule. processing() reads window->bus().processingVisible(). The window tests, such as the monitor and scene/IR ones, repeat their own QTemporaryDir, ScriptedPrompts and TForm1 setup, turn off chk1, build reply frames by hand for Comm1ReceiveData, and filter Memo1 for Send lines.

I am folding all of that into one fixture, WindowFixture in support/window_fixture.h. It offers open(serial) for the simulator path, openWindow() for the plain window, and reply, feed and logLines helpers. For this file the change is only the include and the type name. The open call, the error member and the window member keep the same signatures, so nothing else here changes. The other e2e files need the same rename. A test should check that init still opens in both serial modes and that processing() still reads the bus.